The instrument survey test fixture always starts the program on a 1280x800 screen. The watchdog tests now need to check how the lost-connection notice over the numbers looks, including on other screen sizes. To do that, a test has to be able to choose the screen the program starts on, while existing callers keep their current behaviour.

StartOnZigZag in InstrumentSurveyTest starts the program with a hard-coded "1280x800". It then creates C/DATA under root_, records recordBytes_, starts the instrument and runs the optional settings callback on the program's thread. Nothing lets a caller pick another screen. The watchdog test is being turned into a shared line-recording helper that takes a screen size, with the default also "1280x800". That helper calls StartOnZigZag, so the size has to reach Start through it.

I'll add a trailing screen parameter that defaults to "1280x800" and pass it to Start. It goes after settings, so every current call compiles and behaves the same. The catch is that a caller wanting a different screen must also pass settings, even if that is just an empty function; the watchdog helper passes its settings anyway, so that is acceptable. I'll update the comment to say the program runs on a screen of this size. The tests should pin down that the default path is unchanged and that a non-default size reaches Start.